A wall whose segments all stand at or above 10,000" never has its base follow them. This happens when an elevation is typed in the sheet or when the wall is moved between floors. The base should always equal the lowest segment's elevation, at any height including far below ground. A wall with no segments should keep its base.

The `WallBaseFromSegments` in this file starts its search at 10000.0f. If every segment sits at or above that, `lowest` never drops below it. Because `any` is still true, the base is set to 10000 instead of the real minimum. `SendToNeighboringFloor` has its own copy of the same loop with `kNoSegmentElevation` = 10000, so it has the same flaw. Designs legitimately hold walls far higher than that, and the sheet-typed elevation case shows it. I could raise the sentinel, but any finite guess is just a larger version of the same bug.

I'll remove this file's copy and keep a single `WallBaseFromSegments` beside the floor code. It starts from INFINITY and writes the base only if something was found, which also drops the separate `any` flag. The floor move then calls it instead of repeating the loop. Its edge rules stay the same: the last point of an open wall starts no segment, the closing segment of a closed wall counts, and a one-point wall keeps its base. Callers of the old function still need a look so they link to the moved one. The tests should cover elevations above 10,000, large negative values, elevations near the design's longest length, open versus closed walls, and a one-point wall.